Every managed texture currently gets a GL texture object of its own, even when the engine creates dozens of small pictures that all share one size and format. That is probably costly in per-object driver overhead and in texture switches. I want managed textures of the same size and format to share GL storage, while each one still behaves exactly like an independent texture. Reading back, locking, uploading, freeing and re-creating must all work as before. So must drawing under point or linear filtering, with wrap or clamp, scaled, or with coordinates past the edges, and no picture may ever show a neighbour's pixels.

Today NewTexture calls glGenTextures for every GpuTexture and gives it a GL_TEXTURE_2D with a single level. Managed textures keep no CPU copy. GL holds their pixels, and ReadLevel pulls them back with glGetTexImage. Unit binding, SendPixels, framebuffer attachment for render targets and the back buffer, and ReadPixels all assume one 2D texture per object. Many same-sized pictures therefore mean many texture objects, and drawing them means constant rebinding.

An atlas is the obvious way to share storage, but it breaks exactly what must keep working. Wrap mode would repeat the whole atlas rather than the picture. Linear filtering at an edge would blend in a neighbour's texels. Clamp would clamp to the atlas border. A GL_TEXTURE_2D_ARRAY avoids all three, because each layer is sampled on its own and wrap and clamp apply within the layer. So a managed texture takes a layer on a page keyed by its size and format. The fragment shader samples a sampler2DArray at vec3(vUV, uLayer), with uLayer1 for the second unit. Each Program caches the layer last set per unit, so glUniform1f is issued only when the layer actually changes. I keep pages small, at 64 KiB, because glGetTexImage on an array reads every layer. ReadLevel then has to read the whole page and cut its own layer out, and a small page keeps that cheap.

Render targets keep a texture of their own. They are drawn into through the framebuffer, and a whole texture per target is simpler than tracking a layer there. They still become one-layer arrays so that a single binding target serves everywhere. Every glFramebufferTexture2D becomes glFramebufferTextureLayer at layer 0. This covers the present FBO in Init and ResizeBackBuffer, BindTarget, and the read FBO in ReadPixels. Every bind to GL_TEXTURE_2D becomes GL_TEXTURE_2D_ARRAY, including the unbind in SetRenderTarget. SendPixels uploads with glTexSubImage3D at the texture's layer.

Freeing storage changes too. DestroyTexture and the failure path in NewTexture must give back just the layer, and delete the GL texture only when the page has no layers left. A fresh page gets its parameters once, including the alpha swizzle for X8R8G8B8, and is allocated with glTexImage3D and no data. The pixels then go in with glTexSubImage3D. In Release, textures that sit on a page must not delete the shared name. The pages' names are deleted separately and the pages cleared.

The awkward edge case is a layer handed out again after its picture is freed. A managed texture created without pixels must read as zeros, yet when the page is not fresh no glTexImage3D runs. I still need to check how the page bookkeeping makes sure a reused layer is cleared, and not only what a fresh page gives. A failed NewTexture must also leave the page's counts consistent.

The test should create 48 pictures of 5×3, each with distinct pixels. It should destroy and re-create some in the middle, check that each new one reads as fifteen zeros, and re-upload them. It should lock one pixel of one picture and write it, then read every picture back and expect its own pixels. Finally, for every picture, it should compare a stretched quad whose UVs run past 0 and 1 against the same pixels drawn from a standalone texture. That comparison should cover point and linear filtering and wrap and clamp, so any bleed from a neighbouring layer shows up.